Damaged sheet drawings are still mishandled in two cases. A group typed as a container that its place does not take should go with its objects, as a shape typed as a leaf does, while the drawing keeps the rest. Records after the drawing's container are dropped today, though they belong to the drawing. Such books should keep whatever LibreOffice or Gnumeric shows of them. Their copies should reload cleanly, save again unchanged and survive a simple edit, and a real book with nested groups should be covered too.

When the records after a container fail to read as that container's own, `OfficeArtChildren::readOn` restores the repairs and units and seeks back to `at`. Nothing records that the attempt failed, so a later pass can probably ask the same container again and read the same records twice. That fits the odd results for a group typed as a container its place does not take, and for records trailing the drawing's container. I will keep a flag, set where the attempt is undone, and skip the container once it is set. Its bytes then stand outside it and go one by one, as the existing comment already says for a container that does not read its records. Trailing records after the top container are then read as the drawing's, and the copy writes them inside that one container. I have to change the unit test's comment, which says such a record goes.

The peer test is where the behaviour must be pinned against LibreOffice and Gnumeric. Its book of forms needs sheets for the mis-typed group and for trailing records, and I will add a real book with groups inside groups, damaged in place. Each copy should reload with "ok", read as the book and save again to identical bytes, which catches a double read. An edited copy, with a number written on each sheet, should show in LibreOffice what the copy shows. The comment must name the new cases and the new count of converted books: 36 where it said 18, now counting edited copies. It must also say that Gnumeric converts the real books as well as the book of forms.